When audio is transcoded from a damaged input, some decoders hand over frames whose sample rate is zero or unset. The audio writer takes that value at face value. It decides a resample is needed, then tries to build a conversion context from a rate of 0, which fails or misbehaves. The user gets an error box, or the stream breaks. Such frames should fall back to the decoder's own sample rate. A frame with no usable rate or no channels should be quietly skipped, so that one bad chunk does not derail the whole transcode.

Today write_audio_samples reads samples->sample_rate directly. It compares that value with enc->sample_rate to decide whether ost.audio_resample_needed should be set. The same field reaches make_converter, where swr_alloc_set_opts2 receives it as the input rate. It also reaches made_for, which compares it with the context's "isr" option to decide whether a cached resampler or format converter can be reused. The ist parameter is passed in but explicitly ignored with a void cast. So when a damaged frame arrives with sample_rate 0, the comparison against the encoder rate sets the resample flag. ensure_resampler then tries to build a context with a 0 input rate. If that fails, the user sees "Error: Can not resample audio channels (Hz)" and the chunk is lost in the noisiest way possible.

The cause is that a frame's rate is treated as always trustworthy. The input stream's decoder context knows the real rate of the stream, and that is the right fallback. I'll add a small helper that returns frame->sample_rate when it is positive, otherwise ist.decoder->sample_rate, and 0 when there is no decoder. I compute this rate once at the top of write_audio_samples, where the unused ist finally gets a use.

I could patch samples->sample_rate in place instead. That would mutate a frame the caller owns and that may be reused or referenced elsewhere, so I prefer passing an explicit in_rate down. That means make_converter, made_for, ensure_resampler and ensure_converter all take an extra int in_rate. The rate used to build a context and the rate used to check whether that context still fits must be the same value. If made_for still read the raw frame field, a context built from the fallback rate would never match a 0-rate frame, and it would be rebuilt on every chunk.

For edge cases, the helper itself can still return 0 when both the frame and the decoder lack a rate, or when ist.decoder is null. A frame can also report zero channels. Neither can be placed in time or converted. I drop them with an early return right after the encoder sanity check, before any flag is set. That way a broken chunk does not leave audio_resample_needed stuck at 1 for later healthy chunks. The channel check also keeps usable_layout and swr from being handed a zero-channel layout.

Other callers of make_converter, made_for or the two ensure helpers, if there are any elsewhere in the file, need the new argument. The signatures are probably file-local, but I should grep for them to be sure. The "resampling problem may occur" warning and the format-pair logic are unchanged.

A test should feed a frame with sample_rate 0 from a decoder running at the encoder's rate and in the encoder's format. It should confirm that no resampler is created and the samples are written as normal. A second test should give a 0-rate frame a decoder rate that differs from the encoder's, and check that a resampler is built with the decoder's rate. It should also check that a following frame carrying the real rate reuses that context. Finally, frames with no rate anywhere, or with zero channels, should be dropped without an error box and without changing the resample flag.